The slide step writes the old picture into each frame row first and then draws the new picture over it, so many rows are written twice. I want each row written once, with frames unchanged. The step must not depend on what the work bitmap held before. The case of a smaller new picture with transparent pixels, where the old picture shows through, needs coverage.

I am changing the row drawing so the old row is copied as it is shown under the first opaque span, and the step still has to produce every pixel. CheckSlideSteps sizes slot.work once and then runs detail::SlideStep for p from 0 to 100 in steps of 3. Each run is compared with the procedure's own cells. The work bitmap keeps its contents from the previous step, so a row the fused path skipped would probably still hold nearly right pixels and pass. Before each step I fill work with 0x5A00A5C3 plus p. That value differs at each step and has a non-zero alpha, so any pixel left unwritten shows up as a mismatch.

The existing cases use pictures of the same size, so transparent pixels never meet the old picture. I add a 61 by 37 new picture over a 70 by 41 old one. Its pixels are cleared to alpha 0 with kColorMask on a scattered diagonal pattern, plus long runs on every ninth row between x 21 and 44. The scattered holes test the per-pixel choice, and the long runs cross the wide vector loops of the show-over routine. The narrower new picture also leaves a margin where only the old picture belongs. The new routine gets its own per-pixel check in the pixel routine tests.